Two failure cases in the tag editor need clear, pinned-down behavior. If a requested cover image does not exist, the error should name the image and say it is missing, and the song must stay byte-for-byte unchanged. If the target file is deleted while ffmpeg is still running, the remux should fail with a `TagEditorError` instead of silently recreating the file, and it should leave no leftovers in the folder.

The existing failure tests cover ffmpeg rejecting a non-audio file and a swap that fails because the target has become a folder. A missing cover image is not covered. I want `applyFailing` with `coverImage` set to a nonexistent "gone.jpg" next to the song to produce an error whose text contains "gone.jpg: No such file or directory". `expectUntouched` should then confirm the copied mp3 still matches its earlier contents. Whether that message comes from ffmpeg's own stderr or from a check before ffmpeg starts still needs a look. I only pin the substring so either path satisfies the test.

The second case lives in the remux test, using the `beforeReplace` hook that the other scenarios already use. Inside the hook I remove the original file, so the swap finds nothing to replace. Replacing it anyway would quietly bring back a file the user deleted. So I expect `remux` to throw `TagEditorError`. `folderEntries` on the parent should then be empty, which also proves the finished temporary output was cleaned up and not abandoned. The implementation probably needs a matching check before the swap. Afterwards I copy the tagged mp3 back so the following blockSwap scenario still has a file to work on.